The server log test is flaky. When an earlier upload in the same test is accepted, the server also writes the web edition and logs lines about it on its own schedule. Those lines land among the request lines, so the count and the line-by-line checks fail. The test should check only the request lines.

Right now the test waits until the log slice after `before` holds at least four newlines. It then splits that slice and expects exactly five parts: four request lines plus the empty tail after the last line end. It checks each part by position, starting with the GET of don.L1. An accepted upload makes the server write a web edition, and that work logs its own lines containing "édition web". They can appear before, between or after the request lines, so both the count and the positions break.

I'll filter out any line containing "édition web" (written as UTF-8 bytes) and run both the wait and the assertions on the filtered list. The wait condition becomes five filtered parts, the same number the QCOMPARE expects, so it no longer counts raw newlines that edition lines could inflate. Waiting for the edition lines to finish instead would tie the test to timing it doesn't control. The positional checks stay as they are.